The viewer tool can only load a page and dump, screenshot or time out. There is no way to drive the container afterwards: highlighting, flashing, querying the frame under a point, showing a frame's source or clearing. Users want to script these from the command line, repeated and in the order given, so behaviour can be exercised without writing code.

Today LoadOptions carries only the load source, timeout, output switches and the window size. Nothing records work to do once loading completes. The new switches are repeatable and their relative order matters: a reset-highlight between two highlights has to take effect at that point. So separate fields per switch would lose the sequence. I am adding a small ContainerAction holding the option name without dashes plus the raw argument, with defaulted equality so tests can compare it. LoadOptions gets a vector of these, kept in command-line order. Flags such as clear store an empty argument.

The parser registers each action with TakeAll and trigger_on_parse, so every occurrence is appended as it is parsed. Convert then validates each argument through ActionArgumentIsValid, lives in the new container_actions code, and reports the offending option and value. The code that runs the load still needs to consume actions. Tests should pin ordering across mixed switches, repeated switches, empty arguments for flags, and rejection of malformed values.